When a unit goes silent partway through a run, the run stops at the settle limit. Nothing should then be stored as a result for the point the silence cut short. The test for this only checks the first four points and assumes five were measured. The test should require that every kept result was really measured at the 5.0 level.

In this test the unit goes quiet partway through. The run ends at the settle limit and the message reads "The Run has been Stopped by User. ". The test accepts between four and six results, but it checks the level only for indices 0 to 3. Its comment says five points are measured and that the cut-short point "reads nothing". That means a sixth, bogus record could slip through unchecked. A run that stops before the fifth point finishes should also count as fine.

I'll check every record in the results against 5.0 within 0.1, so any row standing for a reply that never came fails the test. I'll reword the comment to say four or five points are measured and that the interrupted point is not a result. The bounds on size and on the time limit stay as they are. This matches the pre-scan fault tests, which also assert that every kept point was measured at its field. The run code probably needs a look so that an unanswered point is never recorded.